The detection history list keeps the previous user's results after signing in, signing out or switching accounts, so the next person can see someone else's detections until something else restores the list. The list should follow the current account right away. A change to the same user's profile must keep the list and any pages the history screen appended.

Today DetectionHistory::restore reads the ten newest detections for UserInfoModel's current ID, but besides its first creation only the roads that change stored detections call it. The old comment in the header says sign-in or sign-out leaves the previous user's list until the next restore. The existing test historyIsNotRestoredByTheSignals pins that behaviour: setting ID to 8 and saving still leaves 13 items from user 7. I plan to remember the account id the list was read for. On currentUserChanged I restore the list only when that id differs from the current one. I connect this directly, not queued, so queued listeners already see the new user's list.

In this test, the same-user case moves to a profile field. Setting realname and saving must keep the 13 items with user_id "7". Setting ID to 8 and saving must now empty the list, because user 8 probably has no stored detections here. A separate test covers sign-out via reset, switching between accounts, and the appended pages surviving a profile change.